When a read on the TLS stream has to send something back to the peer, such as an alert or a key-update answer, it waits for the socket to become writable rather than readable. That can wake the read over and over, and its reply competes with a write of ours that may still be pending. A read should only ever wait for incoming data. Whatever reply it owes should go out when the socket accepts it, after any write of ours.

Right now read_some stores the Want that perform returns in readWants whenever it reports would_block. If the last read needed to write, async_wait then quietly turns a wait_read into a wait_write. A socket is writable nearly all the time, so that wait probably completes at once and the caller retries the read without any new input, which can spin. It also puts the read's outgoing bytes in competition with a write we may have pending, since one read and one write can be outstanding together. Those bytes must not land in the middle of our own record. Adding more branches to keep the direction-swap and coordinate it with the writer would tangle the two paths. I'd rather the read never waits to write. Its answer stays owed in the link and goes out behind our data whenever the socket takes bytes. So readWants goes away, along with both the place that sets it in read_some and the swap in async_wait, and the class comment has to describe the new rule.

I still need to confirm in perform and SocketLink that a read's write need really ends up queued, and that something drains that queue when no write of ours is active. Otherwise a peer waiting for our key-update answer could stall the read. A test should cover a peer key update or alert arriving while a large write is only partly taken by the socket. It should check that the answer bytes follow our write's bytes, that the read finishes, and that a read waits only for readability and never busy-loops.